When a walk takes a folder from the read-ahead, the tasks it passes over are gathered into a fresh list each call, so that list can grow and allocate while the shared mutex is held. Readers and other walks then wait behind the allocator. Also, a walk's used listings and the entries it erases are handed to the readers only when the readers' side is completely empty. Otherwise the walk frees them itself, including memory made on reader threads. A take should do no allocation under the lock, and should hand these items to the readers more often.

Today `take` declares a local `Released released` and fills it through `eraseLocked` for every task the walk has moved past, and for the found task when it is the wrong path or still queued. Each call starts with zero capacity, so pushing into it can allocate while `mutex_` is held. The hand-offs are all-or-nothing. `used` is swapped into `used_` only when `used_` is empty, and `released` into `forReadersToFree_` only when that is empty. If a reader has not yet picked up the last batch, everything stays with the walk. The walk then frees it, even though most of it was made on the readers' threads.

For the erase list I want storage that keeps its capacity between calls. The walk is the natural owner because each walk's takes run on its own thread, so I give `Walk` a `taken` member and bind `released` to it by reference. The rule is that `taken` is empty between takes. Clearing it must still happen outside the lock, because clearing runs the destructors that do the freeing. So after the locked block I call `released.clear()`. On the early `return std::nullopt` inside the block I unlock explicitly first, then clear. Before, that path freed the local only when it was destroyed after the lock guard. Now I have to do that ordering by hand.

For the two hand-offs I write a small `handOver` helper. It swaps when the destination is empty, which is the old behaviour. It moves the items over with a back inserter when the destination's spare capacity already covers them, so nothing allocates. Otherwise it leaves them in the source. I do not grow the destination, because that would bring the allocation back under the lock. Leaving items behind is still correct: for `used` the walk frees them as before, and for `released` the walk clears them after unlocking. When the swap path fires, `taken` receives the readers' old, empty vector and its capacity. That is fine, because it is still empty. The `!threads_.empty()` guard stays on both hand-offs.

A test should check a few things. `walk->taken` is empty after every take, on the found path and on the nullopt path. Erased entries reach `forReadersToFree_` when it already holds items but has room. They stay with the walk, and get freed, when it has no room. With no reader threads, nothing is handed over. If the test setup allows it, it is also worth checking that repeated takes over stale tasks stop growing `taken`'s capacity after the first few calls.